The crypto initialisation still sets up libgcrypt, but the project is moving its cryptographic primitives to libsodium. Initialisation should bring up the library actually in use. If it cannot come up, nothing that depends on it should keep running with it unusable.

Today cryptoInit runs once under std::call_once. It calls gcry_check_version with a null argument, disables gcrypt's secure memory, and marks initialisation finished. None of that prepares libsodium. The call sites elsewhere probably expect sodium_init to have run before they use any sodium function, so the header include and the body of the lambda both have to switch. I'm keeping the call_once wrapper, because sodium_init is itself safe to call more than once, and the wrapper costs nothing and keeps the existing contract. sodium_init returns a negative value only when the library cannot work at all. A 1 means it was already initialised, and that must not be treated as failure, so I test for less than zero exactly. On failure I call std::abort, which needs cstdlib. A caller has no useful recovery here, and continuing would let later crypto calls run on a broken library.

Other places still need a look. The build file and linker flags should drop gcrypt and pull in sodium. Any remaining gcry_ calls in other files have to move over too. A test should call cryptoInit twice and confirm it does not abort. It should then use a sodium primitive, for example randombytes, without error.